Reading an input file costs memory in proportion to its number of lines, not to its size. Every line gets its own stored entry on top of the text, so a file of nothing but line ends needs several times its own size. On top of that, the file passes through a growing buffer and is copied a second time. Input decks should be read with memory bounded by the file's size, whatever the line count. Line handling must not change: LF and CR LF line ends, a last line without a line end, blank lines, line numbering, and failure on a missing file.

Today InputUnit::open pours the file into an ostringstream and moves the result out. That lets the buffer grow and costs a copy. set_text then walks the whole text once, up front, and pushes a string_view for every line into lines_. A string_view is several bytes per line, so for a file of blank lines the vector alone outweighs the text many times over. at_end and next_line_number are derived from the vector's index. The RecordReader destructor skips an unread line by bumping next_line_ directly.

I want the text held once and lines found lazily. I'll keep a byte offset where the next line starts plus a count of lines taken. take_line finds the next '\n' from the offset, strips one trailing '\r', and advances past the line end, or to the end of the text if there is no line end. at_end becomes "offset reached the text's size". That keeps the old rules intact: an empty file has no lines, a single "\n" is one blank line, and a final line without a line end still counts. Because the destructor can no longer just bump a counter, it calls take_line and throws the line away.

For open, I'll open at the end, use tellg for the size, seek back, and read straight into a string of that size. I then trim it to gcount in case the read comes up short. Success becomes is_open(), because after reading to the end the stream's state could fail even though the file opened fine. close should also release the string's capacity.

Tests should pin down the line cases and numbering through real files, a missing file returning false and being at its end, and a memory bound. Reading 4,000,000 blank lines should ask operator new for at most twice that many bytes, measured by the allocation counter.